Classifying pixels is slower than it should be on real images, where skin and non-skin colours are mixed. Each rule stops at its first failing test, and the classifier stops at the first rule that accepts. Both decisions depend on the pixel data, so the CPU keeps mispredicting them, and on mixed input that costs more than the arithmetic itself. I want the rules and the classifier to run faster on such input. Every verdict must stay exactly the same, including the two division-failure outcomes that surface in Python as ZeroDivisionError with their traceback sites.

Today every rule is written as a chain of early exits. rgb_rule short-circuits through `&&`, and normalised_rgb_rule returns reject or a failure verdict at each stage. hsv_rule picks the hue formula with an if/else ladder, and ycbcr_rule skips computing cr when cb is out of range. classify loops over an initializer_list of the four rule function pointers and returns the first verdict that is not reject. Every one of those exits is a branch on pixel values.

The rules are pure and floating comparisons cannot fail, so evaluating all of a rule's conditions cannot change what it computes. I plan to build each condition as a bool and combine the bools with `&`. Alternatives become selects: the largest and smallest helpers, the zero replacements, and the hue's numerator and offset. I also plan to compute cr unconditionally. Each rule other than the normalised one gets an internal form that returns a bool, and its public rule function just wraps that bool in a Verdict, so anyone calling a single rule sees no difference. I considered keeping the loop and only flattening the rule bodies, but the indirect calls and the per-rule exit would still branch on the data. Instead, classify calls the internal forms directly and ORs the HSV and YCbCr results together. It still branches on the RGB accept and on the normalised outcome, because rule order and failure precedence have to be preserved.

The normalised rule is the delicate part. Its divisions can now run with a zero divisor, which in binary64 gives an infinity or a NaN. That result has to be discarded, and the old precedence of failures has to be rebuilt afterwards. A zero sum reports failed_normalising. A zero ng reports failed_ratio_test. A zero square reports failed_ratio_test only if the ratio test passed, because the old code rejected before it ever divided by the square. I return a small pair holding the acceptance and the failure verdict, so classify can check for failure before it trusts the acceptance. This relies on floating division by zero not trapping, which is probably how the build is configured, but I should check that.

Several edge cases need care. When r equals max and diff is zero, the hue must still be grey_hue, even though the quotient (0/0) is now computed and thrown away. The hue formula must still go to the first of red, green and blue that equals the maximum, which is why green counts as top only when red is not. With a NaN red input, largest and smallest return the NaN, so no channel compares equal to max and the blue formula applies, as it did before. -0.0 still compares equal to 0 and gets replaced, and NaN does not. Contraction is forbidden, so every expression must keep its operations in the same order, such as the quotient plus 2.0 or 4.0, and the cb and cr sums.

The Python binding's tonesift_impl switches on the verdict. I plan to turn that switch into a single test for the two failure verdicts, with the true/false result chosen by selection. The error message and the choice between traceback sites stay as they are.

Tests should compare every public rule and classify against the previous behaviour. The inputs should include zeros of both signs, NaN, infinities, greys, ties for the maximum channel, and values on each threshold. The tests must cover both failure paths. They must also check that a zero square gives failed_ratio_test when the ratio passes but a plain reject when it does not, and that classify still returns a failure ahead of any HSV or YCbCr acceptance.